The instructor's results CSV gives the score and verdicts of each submission, but it does not say which attempt a row was or which task variant the student got. Per-attempt and per-variant grading therefore cannot be done from the export. Each row should also carry the attempt number and the variant, as two trailing columns.

RunResultsCommand writes the header "id,user,task,received_utc,score,total,verdicts,payload" and ends each row with the CsvField-escaped payload and a newline. The submission record passed to StoreSubmission has six fields, so the store has nowhere to keep an attempt or variant. I'm extending the record with a flag for whether the submission counts as an attempt, plus a variant value. Result gains attempt and variant, which are printed after the payload. An attempt that isn't positive prints as an empty cell, and the variant goes through CsvField like every other text field. Appending the columns at the end keeps the existing column positions stable for anyone who already parses the file.

Every StoreSubmission call in the tests needs the two extra initialisers; I'll pass true and an empty variant. The formula-injection test in the accounts tests looks for the escaped payload followed by a newline. After this change the payload is followed by a comma, so that expectation has to look for the comma instead. The storage test should pin down two things: the new header, and that an all-"не принято" submission ends with empty attempt and variant cells.